The loadFetchesMissing test in tst_FormatStore expects the test server to receive exactly one request line. When the format fetch is retried or issued more than once, this fails even though every request is correct. The test should accept repeated identical requests. It should still fail when a request goes to the wrong URL or when no request is made at all.

At present loadFetchesMissing compares server.requestLines with a list holding only "GET /confxml/KRC-200_v3.xml HTTP/1.1". That checks two things together: the content of the request and the number of requests. The number probably depends on retry or connection behaviour somewhere else, and the test is not meant to pin that down. What matters is that the missing format is fetched from the right path, and that the log lines ("XML error", "Downloading format...", "http status") and the loaded/not-loaded outcome are correct.

I will split the check into two. First I assert that requestLines is not empty, so the test still fails if nothing is fetched. Then I loop over the lines with std::as_const and compare each one to the expected GET line, so a request to a wrong path still fails. I am leaving the later check in the loaded branch alone. It says the next lookup finds the file without a fetch, and that part of the test does not change.